The facts about the input form are copied across several places: the order the defaults are typed in, which fields are pile capacities, and each grid's column names, titles and design-file keys. The copies can quietly drift apart. I want each of these facts defined once and shared, so loading a design, reading grids, writing hints and writing the report all agree. Nothing the user sees should change.

Today TModel::LoadDesign keeps its own two arrays. kLoadOrder lists fifteen fields in typing order: materials, column, cap, clearances, soil and pile diameter and edge distance. kCapacities lists the four pile capacities. It types and validates the first list, then the pile layout grid and the symmetry checkbox, then the capacities. The order matters, because ValidateField may depend on fields already entered, and the capacities come after ReadPileLayout. Elsewhere the same kind of knowledge is spread out: the load cases code has its own column words and a switch for the group keys, and the report has its own group titles. I am moving all of this onto shared definitions: a RuleOf(grid) rule for each grid, and shared field lists kCommitOrder and kCapacityFields, which LoadDesign will loop over instead of its local arrays.

Before I drop the local arrays, I need to check that kCommitOrder holds the same fields in the same order as kLoadOrder. Otherwise a loaded design could validate differently from one typed by hand. LoadGroupKey will now return std::string rather than const char*, so its callers need a look. LoadColumnWord goes away, so anything still calling it must switch to RuleOf. A test should load a saved design and confirm every field, the pile layout and the capacities come back with the same values and validation state. It should also pin down the group keys ("loads.factored", "loads.reducedEQ", "loads.plastic", "pileLayout") and the column words used in cell hints.